Adding the Windows directory to the startup path does nothing useful today: AUTOEXEC.BAT is left untouched and the results window shows SETSYSFILE and ADDPATH errors. The Windows directory should go in front of the boot drive's PATH silently, because this runs as an internal setup step.

AddWindowsToAutoexecPath builds a quoted, \x05-separated parameter string of "path", the Windows directory, an empty field and BEFORE. It then calls ExecuteFunction for SETSYSFILE and for ADDPATH. ExecuteFunction goes through the function table, which checks the function and reports failures in the results window. SETSYSFILE now does real work in the table and checks its parameter count; the table test expects error 0207 for it. The one-argument call here probably trips that check. I call ScriptSetSysFile and ScriptAddPath from library_functions.h directly. That skips the table's checks and reporting, and nothing reads the results. With no second parameter, the handler simply leaves the file selected by the path. I don't add a dummy argument just to satisfy the table, because table errors would still reach the user.

The handlers probably write [RETVAL], so the test defines it in the VariableStore first. The test writes the boot drive's AUTOEXEC.BAT in two cases. In the first, an existing PATH line gets C:\WIN95 put in front, and the "rem path=x" line is left alone. In the second, a file with no PATH line gets a SET PATH line at the top. Lowercase input comes out uppercase. No ERROR may appear in the results window, and the original file is restored or deleted afterwards. The expected SETSYSFILE error in the table test changes to 0207.